A short run, such as a reset, can finish before the console view has ever sampled it while it was under way. When that happens the progress bar never appears. The user sees no trace that the run happened or what phase it ended in. The bar should still show for such a run, at its end, with the phase the run finished in. If no phase is known, nothing should show.

Today SampleRun returns nothing. FinishRun calls it with force set to record where the run was, and then calls m_run.Finish with only the state and a timestamp. The forced sample is taken after the worker has ended. At that point SampleRunProgress sees m_bRunActive false and returns an empty sample, so no phase gets through. If the run was never looked at under way, nothing was ever fed to m_run and the bar never starts. I want SampleRun to return the sample it took. It returns an empty sample when quiet or when not yet due. FinishRun can then pass the sample's phase to Finish as the end phase. Threading it this way reuses the forced look that already happens, instead of adding a second trip under the worker's lock.

This only works if the dialog still reports a phase once a run has ended. So SampleRunProgress should gate on a flag that is set when a run begins, m_bRunBegun, rather than on active. BeginRun sets that flag. The RunSample fixture must set it too. Tests should pin three things. First, a finished sample is inactive but keeps its end phase, kSynchronize in the queue test. Second, a Finish carrying kReset on a fresh tracker starts it with that phase and a full bar. Third, Finish with no phase leaves it unstarted.